The private fields across the framework use a trailing-underscore convention (Color_, Width_, Pos_, Out_ and so on). Other parts of the code, and the Delphi-style naming the class names already follow (TPen, TBrush, TFont, T-prefixed types), suggest an F-prefix for fields instead. Mixing two styles makes the code harder to read and review. The wanted outcome is that private data members in the graphics objects (pen, brush, font) and in the lazy tree header and column classes use the F-prefix consistently. Public accessors, behaviour and defaults must stay exactly as they are.

Right now TPen, TBrush and TFont keep their state in members such as Color_, Width_, Style_, Mode_, Bitmap_, HasPattern_, Pattern_, Name_ and Height_. Most of the setters follow one pattern. They compare against the stored field, return early if nothing differs, otherwise assign and call Changed(). TPen::SetWidth clamps values below 1 up to 1 before that comparison. TFont::SetStyle masks with 0x0F first. The Assign methods copy every field and fire Changed() once. Nothing is wrong with how any of this behaves. The only problem is the naming, which clashes with the Delphi-flavoured style the rest of the API uses. The lazy tree writer, reader and column classes use the same trailing-underscore style.

I'm going with a pure mechanical rename to the F-prefix: Color_ becomes FColor, HasPattern_ becomes FHasPattern, Pos_ becomes FPos, and so on. An alternative would be an m_ prefix, or dropping decoration altogether. Dropping it won't work because the getters already take the bare names, such as Color(), Width() and Style(). A field called Color would collide with those accessors. The F-prefix fits the T-prefixed types and the TNotifyEvent OnChange member, so it is the natural choice. I'm also keeping the public accessor names unchanged so that no caller has to move.

For the edge cases, I need to keep the exact order of operations in each setter. SetWidth has to clamp before the equality check, and SetStyle has to mask before it. TBrush::SetBitmap returns early only when the bitmap matches and no pattern is set. TBrush::SetPattern clears the bitmap, sets the pattern flag and stores the rows. ClearPattern returns early unless a pattern is active. TFont::Size() derives points from FHeight using ScreenPixelsPerInch with rounding, and flips the sign depending on whether the height is negative. SameAs compares name, height, style and colour. None of this logic changes; only the identifiers do.

The header declarations have to change in step with this file. That covers the getters that return the fields and the in-class default initialisers, which must keep their values: clBlack, width 1, psSolid and pmCopy for the pen; clWhite, bsSolid, a null bitmap, no pattern and a zeroed pattern for the brush. The same rename goes through TLTWriter, TLTReader and TLazyTreeColumn, including constructor initialiser lists such as the column's FCollection and FColor(fw::clWindow). TLazyTreeColumn has many more fields, and they all need to follow. I still need to check for anything that reaches these members directly, such as friend classes, serialisation helpers, or code touching the column's Left or Spacing fields. Otherwise the build will flag the stragglers.

Since the rename is mechanical, the compiler is the main guard: any missed reference fails to build. Because the fields are private, outside callers shouldn't notice any difference.

Tests should pin down behaviour that a careless rename could break. SetWidth(0) should yield Width() == 1 and fire OnChange only when the value actually differs. Assign should copy values but leave the handler alone. SetPattern followed by Bitmap() should return null. Font Size() should round-trip with SetSize. Defaults should hold after construction. For the reader, ReadBytes and Seek past the end should still throw EReadError, and Position() and Remaining() should track correctly after reads.